When running against the PostgreSQL server, numbers bound into a statement can be taken for text. This happens where nothing around a placeholder gives it a type, as with the result of a CASE that is NULL in one branch. Such statements then fail or misbehave on the server but not on the local engine. Numeric bound values should reach the server typed as numbers, so the same statements work on both engines. Separately, the server-only tests do not really skip when no test server is configured. They should skip cleanly rather than run on and fail.

There are two problems here, and both show up in the server engine tests. The first is in the helper `RequireServer`. It calls `QSKIP` when `TTestInstallation::OnServer()` is false. But `QSKIP` only returns from the function it is written in, so the skip ends the helper and nothing more. The calling test goes on to build a `TTestInstallation`, insert work tasks and open second seats with no server behind them. The skip is recorded, but the test body still runs.

The cleanest fix is to drop the helper and put the `OnServer()` check with its `QSKIP` at the top of every test that needs the server. There are six of them: the failure-codes test, installing twice, the refused second save, the deleted row, simultaneous task numbers and the unique index. A macro would hide the control flow, and a helper returning bool still needs an if in every test, so nothing is gained. To keep the message in one place, I'll hold the skip text in a static constexpr string member and use it at each site. A short comment explains why the check cannot live in a helper, so nobody brings one back.

The second problem is in how bound values reach PostgreSQL. The server works out a placeholder's type from its surroundings. Take `CASE WHEN T = '支出' THEN NULL ELSE :V END` assigned to a column: nothing there fixes the type of `:V`. The server probably falls back to text, and the assignment to a numeric column then fails. The local engine does not care, which is why this only bites on the server. Casting only where the context lacks a type would need real SQL analysis. So I'll let the SQL translation also look at the bound values and wrap every use of a numeric placeholder in a cast. Doubles get DOUBLE PRECISION and integers get BIGINT. A cast on a placeholder that already had a type is harmless, so casting everywhere is the simple, safe rule. The choice follows the variant's type, so 1.0 stays DOUBLE PRECISION even though it is whole.

The edge cases need care. Parameter names may be given with or without the leading colon (":V" as well as "V"), and both must match. A longer name that shares a prefix, like `:VALUE` next to `:V`, must stay untouched. Text inside quotes, such as `':V'`, is not a placeholder. A text value that looks numeric ("1.5") stays text, and a null QVariant gets no cast. The server's own `::text` casts must not be taken for a parameter named `text`, even when one with a numeric value is bound. Names are matched whole, so the character after a name must not continue an identifier.

Beyond the test file, the translation code in `TServerSql` needs the new form that takes the parameters. The places that run bound statements on the server need to pass their values through it. Which callers those are still needs a look, so that no numeric binding is left untyped.

The tests should be a data-driven case over that translation, one row per rule. One row covers the CASE statement that started this. Another shows every use of a repeated placeholder being cast, with a colon-prefixed name and a whole integer going to BIGINT. A third shows prefixes and quoted text left alone. A last row shows text, nulls and `::text` passing through unchanged. The existing server-only tests now skip properly when `VEKORA_TEST_ENGINE` does not name postgres.